splitSpectrum always builds its result in the scratch buffer and then copies it into the destination, even when source and destination are different arrays. That extra pass over 2·bins floats is wasted on the analysis path. Callers with separate buffers also have to supply scratch they don't need. When the arrays differ, the function should write straight to the destination, and a null scratch should be acceptable. In-place use must keep working.

Today splitSpectrum reads (re, im) pairs four bins at a time, writes reals to scratch[k] and imaginaries to scratch[bins + k], handles the tail bins one at a time, and finishes with vecCopy from scratch into split. That copy is only needed because packed and split may alias. I want analyse() to run the window and FFT in t0 and split straight into framed[c], passing no scratch. I'll pick the write target once: scratch when packed == split, split otherwise. I'll copy back only when the target isn't split. This keeps the one pass and the four-wide shuffle-friendly loops unchanged, and it is simpler than adding a second function.

Only exact equality counts as in-place. A partial overlap would give a wrong result, so the header must say that distinct arrays must not overlap and that scratch is used only when they are the same. joinSpectrum probably deserves the same treatment, but that still needs a look.

A test should check two things against a reference split. An out-of-place call with a null scratch must give the right result. An in-place call with scratch must too. Both should use a bin count that isn't a multiple of four, so the tail loop is exercised.